Picking a folder always opens the real native directory dialog. Tests and screenshot runs need to supply the chosen folder without a modal dialog, the same way save-file and colour choices can already be answered. Directory picking should be substitutable in the same way.

This file already wraps file and colour dialogs behind replaceable handlers. There is a static accessor holding a function object, and a setter that moves a new one in. The save-file and colour paths go through it, so tests can answer them. Choosing a directory has no such hook. Any code that asks for a folder calls QFileDialog::getExistingDirectory directly and blocks a headless run. I am following the existing pattern rather than inventing something new. That means a function-local static DirectoryHandler, a setDirectoryHandler that moves the handler in, and existingDirectory(parent, caption, directory). When a handler is set, existingDirectory forwards to it. When none is set, it falls back to QFileDialog::getExistingDirectory with ShowDirsOnly.

A default-constructed handler is empty, which probably means a std::function. Its bool conversion is the test, so passing an empty handler restores the real dialog. The DirectoryHandler type and both declarations still have to go into the header. Callers that use QFileDialog directly need to be switched over. A test should set a handler, check that existingDirectory returns its value and receives the parent, caption and starting directory, then clear the handler.